The search that decides where the rich reply page is found cannot be tested today. It is tied to the running program's own folder and cached once per process. I want that lookup to be checkable against any folder, so a test can confirm which location wins: build tree, installation, or neither.

Right now applicationResources() runs its whole search inside a lambda that initialises a static. It takes QCoreApplication::applicationDirPath() and tries that folder first, then the folder TAVI_RICH_INSTALLED_RELATIVE points to from there. It returns the first cleaned path that holds ChatRich/index.html as a real file, or an empty string. Because the folder is fixed and the result is remembered, a test cannot point the search at a temporary tree. It cannot check the order either. I'll pull the loop out into resourcesBeside(program), which takes the folder as a parameter. applicationResources() keeps its static cache and simply calls it with the program's directory. Behaviour for the app stays the same, and I avoid adding a test-only override to the cached function.

The header in the ChatRichEngine namespace needs the new declaration. The policy test needs to pin down four cases. With no page anywhere, the result is empty. With only share/tavi-quil beside bin, that folder is returned. Once the page also sits in bin, bin wins. A directory named index.html does not count, since isFile() rejects it.